When a project file cannot be opened, the message box the user sees has to be in English and has to say why the file was refused. It should name the file, say that it was not opened, and give the reason. Reasons include a file that is not JSON, a JSON file that is not a pitchap project, a project version the program does not know, and a field of the wrong type, where the message states what was expected. Without this, users cannot tell what is wrong with their file.

The test file already checks, using CyrillicTexts, that certain dialogs carry no Cyrillic text. It also already has tools to answer message boxes (TBoxAnswerer) and to reach parts of the main window (Part<>). Nothing yet covers the refusal path of TProjectCommands::OpenFile. I will add a data-driven test that writes bytes into a file in a TTemporaryFolder. It then calls OpenFile on "project_commands", expects false back, and expects exactly one box, answered with "OK". The exact wording of today's refusal message needs checking against the project reader. It probably passes through a lower-level reader error that is not in English, or not this specific. Whatever produces that text will probably need adjusting so the message matches.

The message should start with "The file “refused.pitchap” was not opened: ", with typographic quotes and only the file name, not the full path. After that comes the reader's reason. One test row covers each kind of failure. A lone "{" is not a JSON document. "{}" is not a pitchap project. A version of 7 is an unknown version. A version given as the string "1" expects the integer 1. The last case matters because it needs the reader to report the expected type as well as the fact that parsing failed. The version-7 wording must also include the number itself.

I match the fixed prefix exactly but match the reason only by substring. That keeps the test firm on what the user reads without tying it to punctuation after the reason. Each row also checks that the text has no Cyrillic. I also check that the file was written in full before opening it, so that a failure comes from the content and not from setup. The test needs the project_commands header and QFile included.